The scan dialogue tests contain a case that checks frame reassembly from split and joined reads. That is a framing concern, not a dialogue one, so a framing fault fails the dialogue suite. This suite should cover only the dialogue, with framing tested on its own.

Right now `splitAndJoinedReads` builds a key frame and three data frames for terminal 5. It feeds them to a `FrameStream` one byte at a time and passes each reassembled frame to `scan`. It then expects the prompts "User:", "Part No:", "Initialization:" and "Machine/Module/Slot:". Next it feeds two data frames joined in one read and expects "Component:" and "Machine/Module/Slot:", plus one row in check_history. Two different things are being tested together. One is how bytes become frames. The other is what the dialogue does with whole frames. I don't want to rebuild the test without the stream, because the dialogue half would then probably repeat the step-by-step cases already in this file. Deleting it is cleaner, and the `FrameStream` include is then unused, so it goes too.

Before deleting, I need to check that the stream's own tests cover byte-at-a-time input and several frames arriving in one read. If they don't, that coverage has to be added there. I also want to confirm that some other test here still covers the completed cycle that writes check_history, so that assertion isn't lost. Other suites are being trimmed of overlapping cases in the same way. The remaining tests in this file must still compile and pass without the include.